Saving the clip list to a WAV file runs the whole join on the UI thread. While it runs, the window freezes and gives no progress. The save should run in the background under the busy window, the way the ringtone export already does, and end with the same "Finish Save" message or error.

Right now CmdSaveWav_Click calls saveJoinedClipList directly with the workspace's clip names, paths and the chosen file name. It then branches on the Result, calling either showDone or context_.fail. The join writes straight into the target's temporary file, so a long list blocks the event loop. The ringtone export is moving to a shared runner, reached through FeatureContext::jobs. That runner runs a worker function on a thread under the busy window and hands an Outcome back on the GUI side. I'll use it here too rather than writing yet another QFutureWatcher and QPointer dance.

The worker must not touch the workspace. So I capture the clip names, the AppPaths and the target QString by value before starting the job, then turn the Result<qint64> into an Outcome. The completion lambda keeps the same done-or-fail behavior. The export fixture's saveAs has to wait until the form is enabled again, because the save no longer finishes inside click(). Tests should check that the saved file and the "Finish Save" message still appear, and that failures still reach fail.